Line breaking in a paragraph that holds very long runs of spaces reads every space, one code unit at a time, both on the first layout and again each time an edit forces re-breaking. A paragraph padded with hundreds of spaces makes typing slow even though the spaces never change the outcome in an interesting way. The paragraph text should know where its long space runs are, keep that knowledge correct through every edit, and let line breaking pass over those runs while giving exactly the same lines as a character-by-character read.

Today the paragraph text is a gap buffer: `replace` moves the gap to the edit and writes the new units. It knows nothing about what the text contains. The layouter's `relayout` walks the text from a line or two before the edit until the lines settle, reading each unit. To let it jump over spaces, the text needs to give an ordered list of maximal space runs at least `kLongSpaceRun` (128) long, each with a start and a length. The list has to be kept up to date inside `replace` at about the cost of the edit. Rescanning the whole paragraph on every keystroke would throw away the gain. Since most paragraphs have no such runs, the list is held behind a pointer that stays null when empty. That means the move operations are declared explicitly, and the constructor has to scan once.

The hard part is keeping the list right through edits. An edit can cut a run below the threshold, join two short runs into a long one across the edited range, grow or shrink a run at either end, or shift every later run by the change in length. Only the runs touching the edited range, plus the spaces right next to it, need looking at again. Later runs just move.

The test should compare the list against a plain-string model after thousands of random replaces. The inserts should mix long space blocks, single spaces, words and letters, and the deletions should sometimes be large. Every step is checked, including after the text is constructed. The model is trimmed from the front so it stays bounded, and that trim also exercises shifting every run.